The App Store rating lookup reads whatever the lookup server sends back, however large it is. A very large answer, one of about two megabytes, should not be read. The lookup should end without a store ID, and rating should stay unavailable. This matters because the answer comes from a remote server the app does not control.

Today MacAppStoreRating asks the configured lookup host for the bundle's store entry, parses the JSON, and takes the trackId when the bundleId matches. It probably buffers the whole reply first, with no limit on its size. I want a cap on how much of the reply is read. When the reply goes over the cap, the lookup should stop and treat the answer as if none came back. The code that checks the bundleId already leaves appStoreID at 0 and canRate false when an answer is wrong, so an oversized reply should end on that same path. It must still emit lookupEnded so that callers are not left waiting.

For the test, I send a reply that is valid JSON and has the right bundleId and a trackId of 4242. It also carries a padding field of 2 << 20 bytes. A correct answer that is simply too big is the case that shows the size check is what turns it away, not the parsing. The test waits up to 30 s for lookupEnded, then checks that appStoreID() is 0 and canRate() is false. I still need to look at where the reply is read, so that the reader stops early instead of buffering everything and checking afterwards.